File reading is scattered and inconsistent. The XML reader, the help view and file copying each open files their own way, and some check for regular files while others don't. A failed read gives no reason. One read path is wanted that accepts only regular files and can report why a read failed.

Right now this file defines ReadFileBytes. It opens an ifstream in binary mode, copies rdbuf into a string stream, and returns nothing if the open fails or the stream goes bad. It does not check what kind of file the path names, and it keeps no reason for a failure. Other code relies on it: CopyFileAtomically already calls it. ReadXmlFile repeats the same ifstream logic. The help view uses QFile. CopyFileAtomically stats the source for S_ISREG before reading. I want one reader with its own failure reason, in a header of its own. That way the atomic-write code, the XML reader and the Qt view can use it without pulling in the line-splitting code.

So the definition moves out of this file. The text-file header includes the new header, so ReadTextLines and existing callers still find ReadFileBytes through it. The fstream and sstream includes go too, but I need to confirm that nothing left here, such as SplitLines or ToCrlf, still uses them. Tests should check that a missing file, a directory and a FIFO each return nothing with a sensible reason. They should also check that a regular file comes back byte for byte, CR bytes included.